The Find and Find Next commands in the main windows' Edit menu need a dialog that asks for the search text. Right now no such dialog is registered, so the commands have nothing to open. The dialog should keep the entered text in the app state, where Find Next can reuse it.

This file wires each ModalDialog kind to a factory through services.setDialog, inside registerProgramWindows. The enum now has a Find entry, meant to leave its text in AppState::FindText. The main window shell's find(again) relies on opening that dialog, but nothing is registered for ModalDialog::Find yet. Opening it would probably come back as DialogOutcome::Missing, so the Edit menu's Find item could not work.

The other dialogs here are built with std::make_unique on a class. The find dialog comes from a makeFindDialog(state, owner) factory in finddialog.h, so I include that header and register a lambda that captures only state, because the dialog needs no services. I still need to check that makeFindDialog returns the same unique_ptr type setDialog expects. A test should open ModalDialog::Find and check that it does not come back Missing. It should also check that accepting the dialog leaves the entered text in FindText.